When the teacher's computer hangs, pressing «ДА» right after a game should not be slower because the game journal is delivering that game to the same computer. Today there is no check that the journal's stuck delivery and the stage lookup that «ДА» makes do not pile up. A lookup could wait out a full client timeout of its own on top of the delivery's timeout. We want a guarantee that, with a delivery hanging, the next game starts no slower than it would with the journal off. We also want no further calls sent to the hung server.

TeacherShare already keeps one memory of an unreachable computer for all threads. The existing test oneMemoryOfUnreachableComputersForAllThreads shows that once the client reports the server lost, later calls fail without reaching the script. What nothing pins down is the timing case the journal brings in. Right after «СТОП» the journal's thread calls through the share to deliver the game. With a hung server, that call waits for the client's own timeout. Meanwhile the player presses «ДА», and the game's thread asks the share whether a stage file exists. If that lookup queued behind the delivery and then made its own call, the player would wait two timeouts instead of one.

The behaviour I want is this. The lookup waits only for the one call already in flight. It then sees that the computer counts as not answering and fails at once. So its total time should be no more than a lone lookup with the journal off, which itself waits one timeout. Comparing against that baseline is better than comparing against a fixed number, because the scripted delay and scheduling vary. I allow test::SchedulingSlackMs on top.

The test uses the scripted client in the same fixture. A small lambda runs the scenario twice, once without a journal and once with one. Each time it builds a fresh TeacherShare and first makes one successful FileExists, so the client exists and the address is known, as after a game. It then sets lost and puts a 1200 ms delay on exists, open and create. In the journal run it records test::SampleRecord() into a Journal whose network hook returns this share and whose destination is a folder on the teacher's share. It waits until the script sees a call, so the delivery is really hanging before the timed lookup starts. Then it times a FileExists that must return false. It also counts calls: exactly one with the journal off, and zero after the hung delivery. A zero count is what shows the share asked nothing more of the server.

There are some edge cases. The journal's threads use the share, so the journal run waits for WaitUntilIdle before the share goes out of scope, or the journal would outlive it. The journal's local folder lives in a QTemporaryDir. The result is logged with qInfo so the timings can be read. Beyond the test, the journal bench grows a matching hung-client scenario for measuring «ДА», and the journal tests change alongside. If the comparison fails, TeacherShare's handling of a call in flight on another thread probably needs a look. It would need to make a waiter reuse that outcome instead of issuing its own call.